A layout file can name many clip-art and text pieces, or one huge photo. Today it is opened and allocated without first checking whether the whole picture fits in memory, so a hostile or oversized layout exhausts memory. Layouts beyond the memory budget should be refused up front with a clear message. A photo whose file ends early should still load, with the missing part grey.

The layout loader's CheckRecords already walks every record before allocating anything, and it rejects what the editor could not have written. It never adds up what the pieces will cost, though. Each piece holds its artwork, sized from the file's header, plus a turned screen image. To budget that without loading, the loader needs the artwork's size from its header alone. So this header declares IMGOBJ_ArtworkBytes. It reads the header from the same places ClipArtLoad searches. It returns 0 when no such file exists, so the later load can report that, and -1 with errno set when a file is there but unreadable, so CheckRecords can name the object and the error. Names should probably be plain file names only. The loader can then cache results per name in a map, so repeated artwork is looked up once.

IMGOBJ also gains bIncomplete. It mirrors PHOTOINFO's new flag, which the JPEG decoder sets for a truncated file, and lets the object remember that part of its photo is grey fill. Tests should pin down several cases. A missing artwork gives 0. An unreadable one gives -1, with errno set and a message naming the object. A plain name is found in both folders. A layout over the budget is refused before any allocation.